The design-case window should remember what was chosen when it is dismissed with OK. On the next visit the user should find the same design case selected, the lamp green, and the chosen data file still named in its field with the file controls visible. Closing the window with its close box should still discard everything, so the next use starts with no case, a red lamp, an empty file field and no data commands in the main window. Users expect OK to keep their choice and the close box to cancel it.

OK and the close box mean different things here. OK accepts a choice and should only hide the window. The close box ends the visit and unloads the window. The existing test, closeBoxUnloads, covers only the second case. It clicks AUTO, closes, and checks that the visit did not stay, that no pavement step or reset happened, and that a fresh window after deferred deletion has no case, a red lamp and a hidden Command2. Nothing checks that a window dismissed with OK comes back as it was left. Whether OK currently keeps state I still need to confirm in the window code. The lifetime of FRMINPUT, and whether its show path reinitialises the radio buttons, lamp and txt_ETF, probably decide it.

I want one test that covers both paths in sequence, renamed to say so: hiddenKeepsItsStateClosedStartsAfresh. The first visit clicks AUTO, then Command2 to pick a file, then Command1 (OK). designWindow(metric) must then return the same object. The second visit checks that AUTO is set and MANUALLY is not, the lamp is green, txt_ETF reads "/data/route", and both txt_ETF and Command2 are visible. Then it closes. A bare OK on a hidden window would not prove that the state survives a re-show, which is why I check inside a fresh visit.

Edge cases follow from this. The first visit's OK produces exactly one pavement step, so pavementSteps must equal a list holding just metric. The second visit must add nothing. Resets must stay empty. After the close box and deferred deletion, the fresh window must also have an empty txt_ETF, not only a hidden Command2. The main window must offer no enabled commands. The file comment at the top needs updating to mention the state kept between visits.